When a file plays through PulseAudio, the sound mixer does not show the file's name for our stream. It shows "Playback Stream" until tags arrive, and after that it shows whatever title and artist the file carries in its tags. Users who look at the mixer to find the stream they just opened cannot tell which one it is, or they see a name that has nothing to do with the file they chose. The mixer should always show the file's name for the whole playback, whether or not the file has tags.

In makeAudioSink, when the PulseAudio sink is available, the code already builds a structure from mediaName and sets it as the sink's "stream-properties". That is not enough. PulseAudio names the stream after the title in the tags that reach the sink, and uses "Playback Stream" until a title comes. So a file without tags keeps the placeholder name, and a file with tags takes its own title, probably combined with its artist. The stream properties we set lose to the tags in both cases.

The tags have to be changed on their way into the sink. I plan to add a probe on pulsesink's static "sink" pad that watches downstream events and buffers. For each TAG event, I copy the tag list, replace GST_TAG_TITLE with the file's name, remove GST_TAG_ARTIST, and put a new tag event in the probe info in place of the old one, which I unref. For files that never send tags, the probe sends a stream-scoped tag event holding only the title, once, before the first buffer or buffer list. I prefer this to adding a tag-injecting element in front of the sink. That element would have to be wrapped in a bin with the sink, and the sink returned here would no longer be the pulsesink that usable() tests. A probe leaves the element and the rest of the function unchanged. It is attached only when mediaName is not empty, and before usable(), so it is already in place whatever that call returns.

There are a few edge cases. The tag event the probe sends through the pad passes through the same probe again, so the probe has to recognise its own event and let it through. Otherwise it would rewrite its own event endlessly. I treat an event as ours when its title already equals the file's name and it carries no artist. Buffer lists must count as the first data too, not only single buffers. The state, meaning the name and whether the title has been sent, lives in a small heap struct that is freed by the probe's destroy notify, so it goes away with the pad. The flag is only touched from the streaming thread, so a plain bool should be enough. If usable() discards the sink, the probe should be released with it, but that probably still needs a check.

A test should cover three cases. A tag event with a title and an artist reaches the sink with the file's name as the title and no artist. A tagless file gets exactly one title tag before its first buffer. The injected event is not rewritten a second time.